The material tests check every field of a texture slot with a separate assertion: usage, texture name, file name, source path, map channel and both address modes. That is verbose, and a failure reports only one field at a time. Each slot check should be a single readable comparison that shows the whole slot when it fails.

The material test file already has a helper, ParamsText, that renders an XEffectMaterial's parameters as a string so tests can compare them in one line. The slot checks in StandardMaterialColoursAndDiffuseBitmap and ProceduralAndVertexColourMaps compare eight or so XTextureSlot fields one by one. I'll add a matching helper, SlotText, beside ParamsText. It prints usage, texture name, file name, "from" source path, "channel" N and addressU/addressV on one line, turning the enum values into words through small lookup arrays.

The arrays are indexed directly by slot.usage, slot.addressU and slot.addressV. This assumes those enums run ordinary/main/normal and clamp/wrap/mirror from zero, and I should check that against their definitions. procMap and uvTransform stay as separate assertions because a pointer or matrix does not read well inside the string. The two tests then compare against strings such as "main Wood_Map wood.png from " + wood + " channel 1 wrap/mirror".